The desktop smoke tests only cover a clean start and quit. Nothing checks what happens when the app fails while it is being built. Two such cases are no display at all and a home that is a file, so the log folder cannot be created. We want a test showing that such failures end the process as a start-up fault. That means abort, the "не удалось запустить приложение: " message, and no settings written on the way out.

Right now HostProcess builds the child's environment from the parent's. It adds the sandbox HOME and TMPDIR, and the caller has no way to change anything beyond that. To drive the desktop binary into build errors I need to unset DISPLAY and WAYLAND_DISPLAY for one run and point HOME at a plain file for another. So HostProcess takes an optional list of name/value pairs. A present value replaces any existing entry, and an empty optional removes it. I apply the changes after the sandbox defaults so that they can override HOME. Defaulting the list to empty keeps the existing call sites working. A general override list is more useful than separate flags for each case, and it keeps the tests table-driven.

The test itself still needs a real display to skip on, because the clean baseline depends on it. Both cases share one sandbox. For each case it checks that the process exits with -SIGABRT and prints the start-up failure prefix. Afterwards it checks that settings.json was never written under the sandbox home. A fault runs no exit handler, so nothing should be saved. I use a 30-second wait to bound a hang rather than let it pass silently.